The pipeline tests have grown hard to read and maintain. Many lines run past the project's column limit. Every stage, parameter map and unmerged landing is spelled out in full each time. One include is no longer needed, and the fault helper wraps every call in a lambda.

I want the file tidied with the same coverage, so each test reads as the scenario it checks. The duplicate-outputs test should also be tightened: it should check that the store-built path reports the same figures as the record path, not just the input count.

The file builds small graphs and runs them through `reduce_with_mode`, `reduce_with`, `reduce_with_outputs`, `cone` and `from_reduced`. Most of its bulk is construction noise. A one-member stage is written as `NodeKey::stage(inputs, {member(token, refs)})`, and the local `member` helper only wraps the `StageOp` braces. A `params` helper converts string-literal pairs into a `ParamMap`. `Landing{0, std::nullopt}` recurs in nearly every node-map expectation. Several lines run well past the column limit the rest of the code keeps. The neighbouring sources are being rewrapped to that limit too. The `ir/token.hpp` include has no direct use left here that I can find.

I plan a handful of small helpers that match what the tests actually build. The first is a `stage(inputs, token, refs)` that produces a one-member stage, since every stage in this file has exactly one member. It replaces `member`, and the tests that bound a local `stage` variable get new local names such as `negs`. The second is a `kAt0` constant for the landing at position 0 with no member. `params` has only three users, so I drop it. `times_one` builds its `ParamMap` from `Param` pairs directly. The exchange key in the symbol test does the same inline.

In the symbol test, the first key is there only to show that an op's engine symbol is its token. Any op with params serves that purpose, so I reuse `times_one(0)` instead of building a second `add` with scalar 0.0. `expect_fault` is only ever called around `from_reduced`. It can take the `Reduced` record itself and make the call. That removes the template and the capturing lambdas, and the asserted messages stay as they are. The empty-store case can pass `GraphStore()` directly. The all-unmapped node map can be `std::vector<NodeMapEntry>(2)`, because a default entry is `std::nullopt`. In the opaque-node test, the three token-equality asserts collapse to one loop over 1, 3 and 5. The engine loop needs explicit `static_cast`s to a common pointer type so the braced list deduces.

One change adds strength rather than just trimming. The duplicate-outputs test, which I am renaming to say explicit outputs keep duplicates, currently checks only `built->second.input_nodes` against 4. Both paths start from the same nodes and the same outputs, so the whole report from `reduce_with_outputs` should equal `reduced.report()`. That pins all six counters instead of one. The `BadNodeId{4}` case keeps its expectation, with the bad ids pulled into a named vector so the line fits.

I need to be careful that no expected value moves. Every `ReductionReport` tuple, node list, output list and `Landing{1, 0}` or `Landing{2, 0}` stays literally the same. In the maximal-fusion test the reports go straight into `EXPECT_EQ` instead of through named locals, with the values unchanged. Comments get light edits. For example, the opaque-kinds comment now names Stages and Externals. The worked-example comment on the saturation test goes, since the test name already says it.

Verification is just the suite passing unchanged. Each test should still fail for the same reason it would have before. For the fault cases I will check that passing the record by value still moves it into `from_reduced`, so the invariant checks run on the malformed record and the `EXPECT_STREQ` messages still match.